The class that drives a single chart-rendering run is still named after the solar rose chart, even though it renders any chart type from a loader. The failure tests build it by that name too. The name should describe what the class does, so readers aren't misled about its scope.

The test TestFailures::readErrorDuringRun includes "solarrose.h" and builds a SolarRose from m_chartLoader. It then calls run(&diagnostics, options, file) and compares the returned status and the diagnostics output. From the way it is used, the class takes a chart loader and runs a whole render, so the name SolarRose probably describes one chart type rather than this general role. I am renaming the class to RenderRun and its header to renderrun.h. I am not adding a wrapper or typedef under the old name, because that would keep the misleading name in use.

The rename only changes names, so the test needs the new include and the new type name. The constructor argument and the run() signature stay as they are. Everything else that includes the header or uses the class name still needs a look and has to change at the same time, as does any build file that lists the source and header. This test should keep the same expected status and diagnostics text, which checks that the rename did not change behaviour.